The display-modes service and the desktop wallpaper code each carry their own identical copy of the helper that finds the application's X display. Keep one shared definition so both Linux X11 services find the display the same way, and a fix to one applies to both.

Today this file defines ApplicationDisplay in its anonymous namespace. It returns null when there is no qGuiApp, and otherwise returns the display from the QX11Application native interface, or null when that interface is missing (Wayland without XWayland, the offscreen test platform). The wallpaper source has a verbatim copy next to IgnoreXError. Duplicating it was cheap, but the null cases matter: a divergence would make one service call Xlib with a bad display. So I move the declaration into a small shared header and drop both local copies. I keep it as a free function because both callers already expect a plain Display pointer.

The header must not pull in Xlib, because its macros clash with Qt. It forward-declares struct _XDisplay, which Xlib typedefs as Display, so callers that include Xlib later still see a matching type. The single definition still needs a home in some Linux-only source file, and the build has to compile it. A test on the offscreen platform should confirm the function returns null and that both services degrade without crashing.